When the queue asks whether to start a waiting transfer, the question runs its own event loop. Meanwhile items can be added, removed, stopped or started. Today the pump can then act on a stale or vanished item, or start one the user already stopped. It should reliably pick up the current state once the answer comes back.

In startNext, when an item is not yet decided, I pass the item itself to m_beforeStart. That callback runs a nested loop. During it, m_items can change: entries can be inserted or removed, or this very item can be stopped or started. The code holds a reference into the list through that call, so the reference can dangle. On a skip, it looks up indexOf(id) and removes at that index without checking for -1. On a go, it carries on as though the item were still Waiting, so it may start something the user stopped or that another pump already started.

I'll keep the id up front, hand the callback a copy, and look the item up again afterwards. If it is gone, return. On a skip, remove it at the fresh index. On a go, copy back only the resume choice the question sets, and bail out if the state is no longer Waiting. Tests should cover each case: the item is removed during the question, stopped during it, and other items are inserted before it during it.